In real time, the sonar picture simply freezes when pings stop arriving: the link may still report itself as up, or it may be reconnecting, and the operator cannot tell a quiet seabed from a dead feed. After about two seconds without a new live ping, the display should say that the picture is stale and count the whole seconds since the last ping. Hold, playback and a closed link must not be counted. Separately, playback should keep the pace of the recording after a step or a release from Hold, and should not rearm its timer once playback has ended.

Today the document has one watchdog timer. TakeLivePing stops it and WatchdogTimerProc rearms it, so it only refreshes the status; nothing measures how long the picture on screen has gone without a new ping. Listeners hear about link state changes but not about a frozen picture. I want a second timer, kStaleTimer, whose handler CheckPictureStale compares the clock's TickMs against the tick of the last live ping, m_lastLivePingTick. From kStaleAfterMs (2000) on, it tells listeners the whole number of seconds through a new OnPictureStale notification, and it sends 0 when the picture is fresh again.

I do not want one timer firing every second forever. CheckPictureStale arms the timer for the exact remainder up to kStaleAfterMs while the count is below the threshold. Past the threshold it arms the timer for 1000 - since % 1000, so it wakes at the next whole second. It notifies only when the seconds value actually changes. The subtraction is guarded so that a tick not later than the stored one gives 0 instead of wrapping the unsigned value. It returns early in playback or Hold, and when no clock is wired in, so headless setups without a clock do nothing.

All the resets go through one private helper, RestartStaleCount(counting). It stops the timer, clears m_staleSeconds with a 0 notification if a count was showing, and restarts counting only when asked and a clock exists. StartAcquisition and TakeLivePing call it with m_hold == 0. In TakeLivePing the call has to come before the ping is drawn, or the new picture would briefly carry the old stale count. CloseSockets stops counting, because without a link no picture is expected. OnHold restarts or stops the count when not in playback and a link exists: a held picture is frozen on purpose, and on release the count should start afresh rather than jump to the time spent in Hold. I also add m_pingedSinceConnect. It is cleared on acquisition start and on every link state change the link reports, and set on each live ping. Probably the status display uses it to tell "connected but nothing yet" apart from a real stall, and that still needs a look.

Playback timing changes alongside. OnTimer rearms the playback timer with the fixed m_sleepTimeMs after every step, even when PlaybackStep has just ended playback, for example on a file without data. It should rearm only if m_playback is still set, and with m_player->NextStepDelayMs(), so the recorded pace is kept. Releasing Hold in playback should call m_player->RestartPace() first, or the player would try to catch up on the held time. OnHold also clears m_holdAfterConversion, because any operator toggle turns the Hold into the operator's own, which OnRealTime must not undo.

The header needs kStaleAfterMs, kStaleTimer, the new members and the listener method. Every listener implementation must handle OnPictureStale, and the player needs NextStepDelayMs and RestartPace.

Tests with a fake clock and fake timers should pin down several things: no notification before 2000 ms; the first notification at 2000 ms with value 2, then one per whole second; a ping resets the count to 0 with a single notification; Hold stops the count and a release restarts it from zero; CloseSockets and playback never report stale. They should also check that a playback step which ends playback leaves the playback timer unarmed.